In the data-driven test of the simulated radio's replies under injected faults, the expected first reply is fetched into a local and compared separately. The other tests now compare straight against the data column. This one should match, without changing what is checked.

Right now the test fetches `faults`, `replySizes` and `status` from the data table. It then compares `replies[0]` against the local `status` with QCOMPARE. That local is used exactly once, for that one comparison. QTest has QTEST for this case: it compares a value directly against a named column of the current row. Other data-driven tests are moving to that form, and this one should too. Here `status` gets the same treatment, while `faults` and `replySizes` remain QFETCHed because other statements use them: `replySizes[1]`, `faults.garbage` and the sizes comparison.

QTEST looks the column up by name and expects the value's type to match what the column was declared with. It probably needs a look that the `status` column is declared as QByteArray and that `replies[0]` is a QByteArray, or a type that compares the same way. The failure message now names the column, which helps. The test checks the same things as before, so it still pins down the first reply's bytes, the reply sizes, the five logged frames, and whether the second reply begins with the sample.